Printing a register sheet can change the class it prints. The print path takes the class as a modifiable record, a hook can refill its pupil list and class name while the names are drawn, and the single-sheet PDF export copies the record back afterwards. Printing, preview and PDF export should only read the class, so the sheet shows exactly the record handed in and nothing is copied back or altered.

Right now RegisterSheet keeps a non-const aClass reference plus an optional FillTheClass callback. drawNames calls that callback before each page's names, so it runs once per physical page and can rewrite the pupil list and class name mid-job. Because of that, everything upstream takes aClass by non-const reference: printPage, SheetOutput::draw for one class or a list of ClassSheet, both writePdf overloads, and PrintCommands::printOn and writePdf. The single-class writePdf even assigns one.first().theClass back into the caller's record. PrintCommands copies m_document.theClass() into a local before printing, previewing or exporting. I want to drop the hook entirely and make the whole chain const, not keep a const overload next to the mutable one. A hook that can change data during drawing makes page contents depend on when each page is drawn, and the copy-back shows that the mutation leaks out.

With everything const, PrintCommands can bind a const reference to the document's class and stop copying it. I need to check that nothing modifies the document while a print or preview is running, since the reference would then change underneath the job. The single-class writePdf no longer needs its copy-back. The test namesComeFromTheListAtPrintTime goes away with the hook. The remaining tests should still show that names and class name are drawn from the record passed in.